The almanac library can now give each day's 十二直 (the middle row) and its lower-row items, but the table of expected exports still lists only 97 entries. That table needs to cover these five new exports at their ordinals, so that both the library's count and its signatures are checked and the arguments for them are built correctly.

This file keeps kSignatures, a constexpr table that pairs each export's ordinal and name with a signature kind. A static_assert pins the table's length at 97. The library header now declares five more entries at ordinals 98 to 102. ad2cyoku, ad2gedan and ad2gedanS take a CalendarDate and return an int32_t code. cyo2name and ged2name take an int32_t and return a name. Until they are in the table, anything that walks it by ordinal probably never reaches them, and their arguments and signatures go unchecked.

The fix is to add the five entries in ordinal order. The date functions get Sig::IntOfDate, matching ad2sekki, and the name functions get Sig::NameOfInt, matching rek2name. The assert then moves to 102, so a miscount fails at compile time. I'll reuse the existing signature kinds rather than add new ones, since the shapes match exactly. The binding struct, kBindingSlots and linkedLibraryBinding are updated to match. I still need to check whether other ordinal-indexed arrays or argument generators assume 97.

A test should confirm that every ordinal from 1 to 102 resolves by name. It should also confirm that the argument generator produces a date for 98 to 100 and an int for 101 and 102.